Integer arrays in this library cannot be written to a standard output stream, so anyone debugging or logging has to loop over the elements by hand. We want a QroIntArray to stream with the usual `<<` operator as a bracketed, comma-separated list that stays readable for long arrays.

Right now the array source file only deals with layout, construction and `end()`, which deletes `_impl` and sets it to null. There is no way to write a QroIntArray to a `std::ostream`. I'll add a free `operator<<` next to the existing definitions and include `<ostream>`. It only uses the public interface, which is `getImpl()`, `getSize()` and `operator[]`, so I don't need a member or a friend declaration. The header probably needs a matching declaration, and that still needs a look.

On output format: if the array has no impl, because it was never built or has already been ended, I write nothing and return the stream without touching it. Otherwise I print `[`, then each element except the last followed by a comma. After every tenth element comes a newline, and otherwise a space. Then the last element, then `]`. I stop the loop at `i + 1 < n` so a trailing separator never appears, and an empty array prints as `[]`. Tests should cover the empty array, the null-impl case, a single element, and arrays of exactly 10 and 11 elements to pin down where the line breaks fall.